The installation check has no way to prove that the installed GUI can actually create a configuration. The app only opens for a person to click through. What's wanted is a hidden command-line switch for the check that takes a configuration name, goes through the normal New dialog path, saves the result and exits. It must run unattended so a broken install is caught automatically.

At present main builds a QCommandLineParser, rejects positional arguments, and always uses a WidgetPrompts for user interaction. It then constructs the state, creates the forms of TFTesseraeFirmWare, shows the window and enters app.exec(). Nothing can drive the window without a human, so an installation check cannot exercise the real creation flow. I am adding a hidden option, drive-new-configuration, that takes a name. I add it with parser.addOption rather than describe(), because it should not appear in help. When the option is set, prompts come from a DrivenPrompts object instead of the widget one, and the chosen one is held behind a new Prompts reference. That keeps the rest of the wiring unchanged. After show(), driveNewConfiguration in app/Drive.h gets the window, the driven prompts and the name.

I drive the real window instead of calling the save logic directly, because the point is to test the installed dialog path. app.exec() still runs, so the driver probably has to queue its steps and quit the app itself. DrivenPrompts and Drive.h still need writing. A test should pin down three things: the option is accepted but hidden from help, a valid name produces a saved configuration followed by a clean exit, and an unexpected prompt makes the process fail instead of hanging.